Scripts that drive the UI can open a menu bar menu or a context menu and pick a command from it. They cannot record which commands are greyed out at that moment. We want a way to check, from a script, which items of the open menu are enabled or greyed in a given application state. Submenus should be included. The result should be written to the log in a form that stays stable between runs, so it can be compared. The script command should take a name for the state being checked, and that name should appear on each log line.

The player looks up each script line in kCommands, which lists every command's name and its minimum and maximum argument counts. Try then handles the command by name. "menu", "choose" and the item commands can open or act on menus, and "dump" writes the widget tree to the log. Nothing logs the enabled state of menu actions, so a script can trigger a command but cannot confirm that a command is greyed in some state. I will add a "menustate" command that takes exactly one argument, the state's name, which labels each line it logs.

The open menu is QApplication::activePopupWidget(), cast to QMenu. If there is none, or it is not Shown, the step should return TRY_PENDING with m_strWhy "no menu open". That matches how other steps wait for the UI to catch up. For the walk itself I will write a small recursive helper. It goes through pMenu->actions(), skips anything IsSeparatorOrHidden rejects, and builds a path from Plain(a->text()) so the mnemonic ampersands are removed. It recurses into a->menu() joined with " > ". Each leaf becomes a quoted path followed by "enabled" or "greyed". Quoting the path keeps items with spaces readable.

One question is how to name the root. A menu from the menu bar has a title, so "File > Save" reads naturally. A TrackPopupMenu context menu has an empty title, so its items appear on their own, like "Open". I only log leaf actions. A submenu's own greyed state is implied by its children, and putting it on a separate line would make the output noisy. The output follows the menu's action order, and every line has the prefix "menustate <name> " so scripts and tests can search for it.

The test should open File in a menu bar that has a disabled Save action and a More submenu. It should log the menu under "bar", then press Escape. After that it opens a context menu that has a greyed Rename item and logs it under "context". The test then checks four lines: the nested "File > More > Deep" is enabled, "File > Save" is greyed, the untitled context menu's "Open" is enabled, and "Rename" is greyed. This covers recursion, greying, and both ways the root is named.